The config check does not look at each profile's map symbol, so a symbol table/code pair that maps cannot draw passes without warning. The check run from the command line should flag such symbols. Other code should also be able to produce the same JSON findings list that check --json prints.

Right now runCheck loads the side, calls checkConfig with only the prefix list, drops ignored rules and reports the rest. findingsToJson sits in the anonymous namespace, so nothing outside this file can build the JSON that check --json prints. I am giving checkConfig a third parameter, a symbol source, which feeds a per-profile symbol check. Here I pass &systemSymbols(), and the write and preview paths pass the same. The config dialog and the fuzzer pass nullptr, so the symbol check probably has to be skipped quietly when no list is present.

I am moving findingsToJson out of the anonymous namespace and declaring it in the header, which now includes config_json.h for Json. That is simpler than keeping a second copy elsewhere. fieldPath stays private. A test should show that an unknown symbol produces a finding when a symbol list is given, and none when the source is null. It should also show that rules in the ignored list still remove symbol findings.